Counter sales and quick sales always write their rows grouped, one statement per table. On an embedded database a statement costs no round trip, and a large grouped block costs more to run than the same rows written one by one. Sales should write grouped only when they go through a server and row by row otherwise, and the rows that land in the tables must stay exactly the same either way.

Right now SaleWriter takes a Writing of Now or Grouped, and both counter sales and quick sales ask for Grouped. That only pays off through a server, where each statement is a round trip. On an embedded attachment the big block is slower. So I want a third mode that the writer resolves when it is constructed. It checks the attachment's database name: a "host:path" or "host/port:path" name counts as a server, and a name starting with "/" counts as a local path. Through a server the mode becomes Grouped, and otherwise Now. I prefer this to making each caller inspect the connection, because the choice then lives in one place.

Counter sale's QueueMonitorRows currently runs its own batch after Flush. It should go through the writer (Also) before Flush, so the cozinha2 rows follow the same mode. The test has to prove that both forms write identical rows. An embedded test database would only ever exercise Now, so I am adding a static setter that forces Grouped for embedded attachments. I will store that setting in an atomic, parametrize the rows test over both modes, and reset the setting in the test's destructor.